The recordings log window does not tell whether a recording has been sealed. A user has to check the seals some other way to know whether a file's seal is in the chain. Each row should say plainly, in Dutch, whether its recording is sealed or not. Separately, the seal work needs to know which files the log's events of a given word and kind already name, so it can see what was already reported about them.

RecordingsListing now selects only columns of the recordings table and hands the text to PageStatement. PageStatement orders by rec_dt and adds FilterConditions, After and Limit. Seals live in their own table, keyed by recording_id. A LEFT JOIN would risk ambiguous column names in the filter conditions and in the paging on id. So I add a correlated CASE WHEN EXISTS subquery on seals, which yields exactly one row per recording and leaves paging and filtering as they are. The column name and the two state words come from the header constants (ListingColumn::Seal and ListingSealState), passed through the same multi-argument arg call as placeholders %5 to %7. That keeps the Dutch wording in one place. Neither word contains a quote, so embedding them in single quotes in the SQL is sound.

For the events, I add a query that takes the event word and kind as bound parameters and skips rows whose filepath is null. It returns a QSet, so a file named by several events counts once. Its caller is probably the sealing or verification path, but that still needs a look. Tests should pin down three things. A sealed recording reads "verzegeld" and an unsealed one "niet verzegeld". Paging over the listing still returns each recording once. The file-path query matches on both word and kind, leaves out null paths and collapses duplicates.